When a proof is re-walked after an edit, every LeqLinear step whose cached entry no longer covers the needed cuts is recomputed from scratch. Its term, slack, guard and side condition are rebuilt through fresh combinations and conjunctions, even when the premises' annotations are unchanged for some or all of those parts. This wastes work on large proofs. It also produces newly built expressions and predicates where the old ones could be kept, which can disturb sharing further up the walk. A re-annotated linear step should reuse each earlier part whose inputs have not changed.

Today `leq_rule` handles `Rule::LeqLinear` by fetching the premises' annotations with `leq_of(p.p1())` and `leq_of(p.p2())`. It then always builds four new parts: `comb` for `t` and `x`, and `conj` for `g` and `r`. The incremental path in the walk, where `s.leq->span` does not hold `hi`, calls `leq_rule(s.p)` and overwrites the entry. It throws away the old annotation without checking whether anything actually changed. A `LeqEntry` keeps only the result and its span, so nothing records which inputs produced the result. Without that record the reuse question cannot be answered.

The part that helps is that `comb` and `conj` are functions of their inputs, and `p.c1()`/`p.c2()` belong to the step itself. So if a part's two premise values compare equal to the ones used last time, the old part is the right answer. I'll add a `from[2]` field to `LeqEntry` holding the premise annotations the step was made from. `leq_rule` will take an optional pointer to the earlier entry plus an out-parameter that receives `q1` and `q2`. I compare per part rather than whole annotations. A change in one premise's guard alone should still leave `t`, `x` and `r` reused. That is the common case this targets.

Another option is to compare the step's new result with the old one after rebuilding. That gains nothing, because the construction cost has already been paid. Keying reuse on the premises' annotations avoids the construction entirely. It also hands back the identical old objects, which keeps downstream `==` checks cheap and true.

Edge cases. On the first walk there is no old entry, so `old` is null and every part is built. `from` still has to be filled there, so both the fresh-insert path and the overwrite path in the second loop now pass an out array and store it. Those paths pass `nullptr` for `old`, so they never reuse. For non-linear rules `from` stays default-constructed. That is harmless only because reuse is gated on the rule being LeqLinear and on the entry having been written by that same step. I need to confirm that `LeqAnn` default-constructs to something comparable with `==`. I also need to confirm that `Expression`/`Predicate` equality is identity or structural equality, so that reuse is sound.

Tests should re-walk a proof where a linear step's premise guard changes while its terms do not. They should check that the step's `t`, `x` and `r` are the very same objects as before, and that `g` is the conjunction of the new guards. A second case changes nothing and expects all four parts reused. A third changes a term and expects a freshly combined `t` equal to what a cold walk produces. Overall, the annotations must match a from-scratch walk.